The video engine header still has placeholder comments where the surface cache, the material registry and the buffer factory should live. Only the font manager is a real member today. Code that needs to load images, apply materials or create vertex buffers through the engine has nothing to call. Dispose also does not release the factory's buffers or the cached textures, so GPU resources may outlive the context. The engine should own these registries in a defined order, expose them to callers, and free them in Dispose while the GL context is still current.

Right now the Engine class owns settings, maskData, fontManager, alphaStack and the drawing state. The surface cache, the materials and the factory exist only as SEAM comments. There is one in the member list, one after it, and one in the public section listing the accessors that should exist. Dispose has a try block that holds only a comment saying the factory's ReleaseAll and the surface cache's FreeAll belong there. So nothing that depends on those registries can reach them through the engine, and nothing frees their GL objects.

I'll add surfaceManager, materials and factory as direct members, each built with *this. A raw engine pointer passed in later would need a separate init step and a null check, and by-value members fit the ownership the comments describe. Declaration order matters. surfaceManager comes first and materials second, both before fontManager, as the old comment says. factory sits after alphaStack. Members are destroyed in reverse order, so factory goes before materials and surfaceManager. That is probably why a factory that references cached surfaces is declared later. While the engine is being constructed the registries only store the reference and must not call into it, because the later members are not built yet. I'll say so in a comment. Whether each constructor really only stores the reference still needs a check.

For accessors, GetMaterials and GetFactory become virtual so a test engine can override them. GetSurfaceManager stays non-virtual on purpose, and I'll mark it as outside the virtual slots so nobody adds an override expecting it to work. The header needs the Factory, Materials and SurfaceManager includes.

In Dispose, factory.ReleaseAll() runs before surfaceManager.FreeAll(), inside the existing try, while the context is current. Buffers go first, then every cached image's textures. A test should build an engine, create a buffer and load a surface, call Dispose, and check that both are released in that order, with no GL calls at member destruction. It should also check that constructing an engine makes no calls into it from the registries.